When a station is prepared from a coarse record (hourly or daily) and made 15-minute from fragment gauges, the report tool reads that station's record back as if it were plain. Its statistics then describe something other than what raingen was given. The facts file records the fragment gauges and rules only as prose meant for people ("fragments = A=..., B=...", plus a sentence for the method), and no tool can read that back. The record of each station should carry enough that the report rebuilds the same 15-minute record from the same gauges, read options and rules.

Today fragment_facts writes three lines into RAINGEN.TXT. "fragments" joins every gauge as ID=absolute path, separated by commas. "fragments_method" is a sentence giving the step, k (or "square root of the candidates" when it is 0), the window and the seed. "fragments_result" is the summary. The per-gauge read options never go anywhere. When fragment_source_of builds a FragmentGauge it keeps the id, the path and the series, but it drops g.options. Read these lines back and you lose the options, and you have to parse English to get the rules back. That is why the report cannot rebuild a coarse station as it was made.

I'll write the lines so a machine can read them, one fact per line. "fragment = ID=PATH" is written once per gauge. "fragment_reading = ID:NAME=VALUE" is written once per read option of that gauge. Then come bare integers for fragments_k, fragments_window and fragments_seed, and fragments_result stays as it is. k is written as its raw value, so 0 still means the square root. I could go on parsing the combined "fragments" line, but commas and equals signs can appear in paths, and the options would still be missing. So separate lines are simpler and unambiguous. FragmentGauge gains a fourth member for the options, which makes the brace initialisers in the fragment tests need an extra {}. The gauge-reading loop moves into read_gauges so the command-line path and the facts path read gauges the same way, with depth_limit set to common::depth_limit_mm.

The new fragment_source_from_facts walks the station's other lines. For "fragment" it splits at the first '=' and rejects a line with no '=' or an empty id. For "fragment_reading" it finds the colon, then the first '=' after it. It requires that the id before the colon matches a fragment already seen, exactly and not as a prefix, so it checks both the compare and the length. Because of that ordering, fragment lines have to come before their readings, and the writer already does this. The numbers go through fact_number. It uses common::parse_integer and bounds checks that match rules_of: k from 0 to 1000 and window from 1 to 183. The seed runs from 0 to std::numeric_limits<long>::max(), so a seed above that written from a uint64 would fail to read back. That limit probably deserves a look later. Errors are ToolErrors naming the facts file, with line 0, since FactLines carries no line numbers. When there are no fragment lines, the result is nullopt, so plain stations are untouched. least_candidates is not recorded. It is left at whatever FragmentRules defaults to, and I should check that this matches the 5 that rules_of uses, or the report would not choose the same way.

On the report side, read_run_inputs reads the run facts. For each given gauge whose id names a station it calls fragment_source_from_facts and points options[g].fragments at the result. The vector of optionals is sized up front, so those pointers stay valid. The header comment for fragment_facts has to describe the new lines, and the new function needs its own declaration.

Anything else that parsed "fragments" or "fragments_method" would break, and that still needs a search. The prepare test's expected text has to change to the new lines.

The test should pin down the exact new text in h1/RAINGEN.TXT, with k written as 0. It should then prepare stations B and C from the same hourly record and run raingen. Next, run raingen-report with the hourly file as every gauge, and check that the report rests on the record's own years. The record_years should equal hours/24/365.2425, and each year's 60-minute annual maximum should be at least that year's largest hour, across three years. If the report ignored the fragments, those figures would come from an hourly-as-is reading and would not hold.